The options-menu test file defines its own scratch-save setup, which points APPDATA at a temporary folder and restores the working folder, but nothing in the file uses it. It should go, along with the includes it alone needs, so the file shows only what its tests rely on.

In its anonymous namespace the file defines SScratchSave. It holds a CWorkingFolder built from std::filesystem::current_path(), a CTempFolder, and a CScopedEnvironment that sets APPDATA to that temp folder's path. Nothing else in the file refers to it now, so it is dead code. It also makes the file pull in filesystem, ScopedEnvironment.h and TempFolder.h, which nothing else here needs. The shared header that drives the real program with SDL events is gaining those same includes plus the save module headers. So isolating save data for program-driven tests probably belongs there now, and a second private copy here would only drift.

I remove the struct and those three includes. I keep cmath, vector, the game and menu headers and EngineFixture, since the remaining code such as ReadTheOptions and its g_bChecked flag still uses them. I should grep the file to confirm that nothing outside the removed block names CWorkingFolder, CTempFolder or std::filesystem. No behaviour changes. The test to pin down is simply that this file still builds and its options checks pass as before.